In the purchasing "ordini" window, the order text box (ORDINE) should show the order in a fixed-width font, so the padded columns of the added lines line up. Once the window is shown with the program's font substitutions in place, the box ends up in a proportional font and the columns drift. The order box should stay fixed-width when shown, and a test should guard this.

Ordini's constructor gives ORDINE a monospace font at 8.25 points through setFont. That font is lost once the widget is polished. The window's style sheet puts every text box in the window font, and a style sheet outranks setFont, so after ensurePolished the box probably carries the window's proportional font. The font substitutions make that font proportional, and then the padded order lines no longer line up. The fix itself goes in Ordini's constructor: a style rule aimed only at QPlainTextEdit#ORDINE that lists a fixed-width family chain (Courier New, Liberation Mono, DejaVu Sans Mono, then the generic monospace). A rule scoped to the box's object name is more specific than the window's general text-box rule, so it should win without reworking the shared sheet.

In this test file I add orderBoxIsFixedWidth. It calls installFontSubstitutions first, because the problem only shows up under the program's real substitutions, so the header for application.h is needed. It then opens "ordini", polishes ORDINE, and checks two things. QFontInfo must report fixed pitch. A row of "i" must also measure the same width as a row of "M", so the test checks the actual glyph widths and does not rely only on what the font claims.